Reading and writing ETF files is tied to the live rich-edit control. Loading streams the deciphered RTF straight into the editor, and saving streams RTF back out of it. The passphrase prompt and the ANSI code page come from global UI and settings code. As a result the ETF path cannot run or be tested without a visible editor, and it cannot follow a code page chosen per operation. I want reading an ETF file to yield document content for the caller to place, and saving to work from a text document and a span. Both should take their settings as parameters, the same way RTF and plain-text files now do.

Today ReadEtfFile takes a TDocumentRef and reads the whole file with a size cap of DocumentByteLimit() plus the container overhead. It calls DecodeEtf with the global AskPassphrase dialog, then hands the deciphered RTF to LoadRtfBytes, which streams it into the TRichEditPro. WriteEtfFile pulls RTF out of the editor through StreamOutOfEditor, enciphers it, and writes it. Because of both paths, this file includes the editor, the editor stream helpers and the passphrase dialog. The RTF reader and the plain-text reader are moving to a model where reading returns an optional TDocumentContent and writing takes a QTextDocument with a TDocumentSpan. ETF is a wrapper around RTF, so it has to follow, or it will still call LoadRtfBytes, and that function no longer exists.

On the read side I will take the TDocumentRecord by reference plus a TFileSettings. The passphrase callback comes from settings.askPassphrase and the ANSI code page from settings.codePages.ansi; DecodeEtf now needs that code page as well. The deciphered bytes go through RtfContent. It returns nothing when they would not fit in memory, and then I show "cannot open", as before. I clear d.rtf right after conversion so two copies of a large document do not stay in memory. Every early exit becomes std::nullopt, and the messages per status stay as they are. EtfMode and Passphrase still go into the record only when the file is not being inserted, so an insert does not take over the host document's encryption.

I considered keeping a TDocumentRef parameter and filling the editor from here, but then ETF would be the only format still touching the widget. FormatDispatch's readContent expects every reader to return content, so a uniform signature is the point. A less obvious loss is the itap1 retry in the old LoadRtfBytes. Non-RTF data now shows as ANSI text through RtfOrText, so ETF gets that behaviour for free.

On the write side, WriteEtfFile takes the document, the span, a const record and the TCodePages. It gets bytes from DocumentRtf, which returns nothing on bad_alloc. I fold that into the same short-circuit chain, so an out-of-range mode, an encrypting mode with an empty passphrase, a failed RTF export, a failed encode or a failed write all lead to ShowCannotSave. EncodeEtf also gains the ANSI code page. The header declarations have to change to match, along with the table entries in the format table. The dispatcher also has to apply the returned content to the editor.

Tests should cover the following. A round trip through WriteEtfFile and ReadEtfFile returns equal content for each mode. A cancelled passphrase returns nothing, and so does a wrong one. An insert leaves the record's EtfMode and Passphrase untouched. An encrypting mode with an empty passphrase refuses to save. A null askPassphrase callback needs a look in DecodeEtf, since settings may leave it unset.